Each program that reads its command line handles the outcome on its own: printing the usage after an error, printing it for --help, and choosing an exit status. Programs should behave alike, with help going to standard output and exiting successfully, and errors reporting on standard error with the usage and a bad-usage status.

Today, after CommandLine::Parse or a similar parser returns, each program's main probably repeats the same branching: if parsing failed, it prints the program name, the error and the usage, then exits; if --help was asked for, it prints the usage and exits; otherwise it goes on. Copies like that drift apart in stream choice and exit codes. I want one function, declared next to CommandLine, that takes the program name, usage text, the parsed flag, the help flag and the error string. It returns -1 to mean continue, or else the exit status. Failure is checked before help, so a bad command line still reports its error even if --help was also given. The error goes to stderr as "program: error", then a blank line, then the usage, and the status is kBadUsage, which I take from PlaySetup.h. Help goes to stdout with status 0.

Returning a status instead of calling exit keeps the callers' cleanup intact and makes the function testable. The usage string has to carry its own trailing newline, because it is printed through "%s" with nothing after it. Every main that has this logic now needs to call the new function and return its result whenever that result is not -1. Tests should check the three outcomes and the stream each one writes to, that failure wins over help, and the exact stderr layout.